The decimal formatter handles values that sit exactly halfway between two representable outputs inconsistently: some round down, for example 2.5 shown with no decimals. Users expect exact halves to round away from zero, so displayed numbers match hand calculation and look consistent.

FormatDecimal already trims to between minDecimals and maxDecimals, writes a comma separator, and prints tiny negatives such as -0.0000001 as "0,0" with no minus sign. I still need to check its implementation, but it probably delegates rounding to a printf-style or QString::number conversion. Those round the exact binary value, and for values that are exactly representable halves, like 0.0078125 or 2.5, they probably round half to even. That would give 0,007812 and 2, where users expect 0,007813 and 3.

I want to round half away from zero explicitly, before or instead of relying on the library conversion. The edge cases are a negative tie such as -0.5, which must become "-1" and not "-0". Another is a carry that ripples into the integer part: 9.9999996 at six decimals becomes 10,000000, which trims to "10,0". I also need ties with zero decimals, and the existing negative-zero case must not regress. The tests pin each of these.